Two pieces of process-wide set-up currently run from inside the main window's construction, or lazily behind a run-once guard: the font substitution for the form's Windows UI font, and the choice between software and OpenGL rendering for the map view. They should run once per process, at start-up, before any window exists. Per-window code should not own global state.

Today MainWindow's constructor calls installFontSubstitutes(), which registers "Microsoft YaHei" and several CJK fallbacks as substitutes for "微软雅黑". That function lives in the window's source file. chooseMapRenderer() sits behind a std::call_once, so the first call decides the Quick scene-graph backend. Both settings are process-global, yet they hang off per-window objects. I want main() to own them. Unless the single-instance check has handed over, main() installs the font substitutes and calls chooseMapRenderer(), both before the window is built. That keeps the order the renderer needs: after the QApplication and before the first MapBridge.

The font function moves into main's anonymous namespace, and main includes QFont and mapbridge.h. The once_flag and the chooseMapRendererNow split can then go. The header comment should say main() calls it once. A second caller would simply repeat the probe. A test should check that a process handing over to another instance does neither, and that a set QT_QUICK_BACKEND still wins.